When there is no monitor, the adapter reports a fixed list of display modes. That list is private to the SDL video code, but a display that draws into a page's canvas should offer the same modes. The list should be shared so that both report identical, sorted modes.

Today adapterDisplayModes falls back to headlessModes() when ensureSdlVideo() fails. headlessModes() sits in this file's anonymous namespace and builds six sizes, from 640 x 480 up to 1920 x 1080, all D3DFMT_X8R8G8B8 at 60 Hz. Nothing outside this file can reach it, so a canvas backend would have to copy the list, and the copies could drift apart. I am removing the private helper and declaring a public standardDisplayModes() in the header, documented as the modes of a display that is not a monitor. The headless branch returns that, and the header comment for adapterDisplayModes now points to it. Its definition probably belongs in a source every window-system library links, and where exactly still needs a look.

The header promises sorting by width, height, format and refresh rate. The shared list must keep that order: the six sizes as written are already ordered by width, then height. The same header work also turns ToolWindow into a concrete, non-copyable class. Each window-system library then defines the destructor, pumpMessages and setTitle itself, so the SDL and Win32 subclasses fold into it. A test should check that headless adapterDisplayModes() equals standardDisplayModes(), with six 32-bit 60 Hz entries in sorted order.